When the "restore" option is off, the launcher keeps every game file whose checksum differs from the manifest, on the assumption that the player changed it. Once a new manifest is published, though, files the launcher installed itself, and that nobody has touched since, also differ, so they are kept too. Players end up running stale files. With restore off, only files the player actually changed should be kept. Unchanged launcher-installed or published files, including those from installations made before the launcher kept any record of them, should be updated to the new version.

Right now, with restore off, the play flow treats any md5 mismatch as a player modification. It logs "play: skip modified file … (md5 differs, restore off)" and leaves the file alone. The flow cannot tell a file that is merely an older published version from one the player edited, because it only compares the file on disk with the current manifest. What is missing is memory of what the launcher last put there.

So I want the launcher to keep a record of each file's digest as it installed it, or as it found it when the file matched the manifest. The record goes under the launcher's own folder as z/installed_files.json. On a later run with restore off, the decision changes. If the file on disk still matches the recorded digest, nobody changed it, so it is outdated and gets downloaded. The log line for that case is "play: update outdated file <path> (as the launcher installed it, not changed since)". If the file matches neither the manifest nor the record, it is the player's, and it is skipped with the existing message. Some installations predate this record. For those, a file that matches the published digest on the first run gets recorded as published. That covers found.dat, which was placed by hand before the first play.

The record has to be maintained carefully. After a run it holds the new digests for updated files. A skipped player file keeps its old recorded digest, so it stays identified as the player's on later runs; the edited file's entry stays at "edited 1". Entries no longer in the manifest are dropped, as dropped.dat is. The record file is the launcher's own, so a manifest naming z/installed_files.json must be refused, the same as the other launcher files under z/. The hostile-folder list needs that entry. The same list also gains z/files.json.copy and z/Update.json.copy.

The test plays once to set things up, then edits one file and publishes version 2. It then plays with restore off. It pins several things. Only found.dat and installed.dat are downloaded after the first run. Their contents become version 2, while the edited file keeps the player's text. Both update log lines and the skip line appear. Finally, the record, read back through the record's loader, holds exactly the three expected digests.